Searching for loggers today sends each address a fixed number of probes and then goes on with whatever answered. A logger that misses the probes is just skipped. A run that finds fewer loggers than the operator knows are out there does not count as a failure. On a lossy network, or for scripts that need every logger reached, this hides problems. Searching verbs need two things. First, a way to say how many times each address is probed, capped at a sensible limit. Second, a way to say how many loggers the search must find. When fewer answer, the run should end with a failure status and a message saying what was searched and how many answered.

Right now ParseSearchArea turns the command line into a SearchArea, which is just a variant of SweptRange or PcNetwork. It looks only at --network and --range and falls back to the PC's network. It has nowhere to carry a probe count or an expected number of loggers. The sweep plan Session builds from it gets no rounds value of its own. Session also has a separate noLoggerFound path for the empty case. The fix is to make SearchArea a struct. It holds the where-variant, a probe count that defaults to two and is capped by kMaxProbes at ten, and an expected count that defaults to one. With an expectation of one, an empty search still fails as before, and the same check also covers "found some, but too few".

In this file I rename the existing body to an anonymous-namespace ParseWhere that returns only the variant. Its validation messages for --network and --range stay as they are. ParseSearchArea then calls it and reads --probes and --expect through NumberOption, which probably comes from run_options.h, so I include that header. Each refusal is passed up in order, location first. I could fold the new options into ParseWhere, but keeping "where" apart from "how much" makes the variant easier to reuse. For --expect I set the upper bound to discovery::kMaxRangeAddresses. No range can produce more answers than it holds addresses, so a larger value could only fail every time. I cast it to int because NumberOption takes ints. The lower bound for both options is 1: zero probes means no search at all, and expecting zero loggers would make the check meaningless.

Elsewhere, SweepPlan takes the rounds from area.probes. The finished handler in Session::sweep compares loggers.size() with area.expected. When too few answer, it ends the run through tooFewFound, which names the probed range and the counts and returns kSomeFailed. findLoggers does no user-configured search, so it passes kDefaultProbes. Callers of noLoggerFound and code that reads the area as a variant still need a look. The help text and the header comments also need updating.

Tests should pin down several things. The defaults with no flags should be two probes and one expected. Both --network and --range together should still be refused. --probes 0 and 11 should be refused, and 10 accepted. --expect should be rejected above the maximum range size. A location error should be reported even when the other options are also bad. The parsed values should reach the sweep's rounds and the too-few check.